When a pipe's prescribed mass flow names a variation the engine does not accept, or an apparatus number that is wrong, error 1.63 says only that the name or apparatus number is not correct. It does not say which &EXCOND pipe caused it, so in a plant with many conditions the user has to hunt for it. The message should name the pipe. The set of inputs a mass flow may vary should also be defined once and shared. That way the pipe dialog can offer exactly those inputs to choose from, and the engine and the frontend cannot drift apart.

Today this file keeps its own table of the inputs a prescribed mass flow may vary. That is kVariations, a list of Variation entries pairing a name such as PIN, DELM or CWMASS with its data slot, and several names share a slot. The 1.63 message is written with only r.var and r.apno. The user gets the bad name and the apparatus number but no hint of which &EXCOND entry they came from. The pipe dialog is going to list these same inputs for the user to pick from, with words explaining each one. A second copy of the table there would sooner or later disagree with the engine's copy.

So I'm moving the table into a shared formats header under formats::excond and pulling in kVariations and Variation with using-declarations. That keeps the rest of this file, including the per-type check on whether VAR may vary an item, unchanged. The frontend can then check at compile time that every shared variation has a description, and it can ask whether a keyword is a variation before offering it. I prefer this to having the frontend parse engine messages or hard-code its own list. The slot numbers must stay exactly as they are, because the engine indexes data by them.

For the message, I'm adding "PIPE = ',I3" to the first line of the format and passing r.pipe ahead of r.var and r.apno. The argument order must match the edit descriptors: I3 first, then A8, then I3. With the pipe on the message's first line, the shell's first-error summary reads "NAMELIST &EXCOND PIPE = 1 ..." in one line. When VAR is left empty, the name field is blank, but the pipe still appears. Tests should pin down the exact summary text for an MASFLO given without a variation. They should also pin down that first-error extraction joins the multi-line 1.63 paragraph into one line.